Pages shown in the HTML window can display form controls, but those controls are not tied to the tax return. A control on a page cannot read or edit a field of a form copy. It cannot mark the return as modified or move the interview to the matching field. The SETFOCUS directive has nothing it can point at. Page controls should be bound to the return's fields, so that editing on a page works like editing on a form.

Today the parsed page object holds blocks, title, colours, anchors, image maps, links, forms, images and a focused-link index. It has no idea which window it is shown in and no idea which return it belongs to. The window used to take a bare preprocessor callback. It is now taking a module set, a module number and a current copy. Bound controls created during parsing need to reach that context while they are being built, and the parser only hands them the document. So the document has to carry that context.

I'll give the document a raw `window` pointer, set by the window before it parses. Controls get child windows only when that pointer is set, which keeps printing and windowless parses working. The return context is form manager, module number and current copy, set together through `setReturnContext`. The module number defaults to 1, which the window's own comment calls federal. The form manager is null outside a return, and `ResolvePageField` already returns nothing in that case.

The document also keeps `initialFocus` for SETFOCUS. It keeps `focusCopy`/`focusField`, written by a bound control's `focused()`. It keeps a flat `controls()` list in page order, which `refreshControls` walks to re-read values. The forms own the controls, so the list holds non-owning pointers. `clear()` probably needs a look, so that it empties the control list and resets the focus pointers before the forms go away. To test this, parse a page with a bound control under a context. Check that it appears in `controls()` and resolves its field. Then check that nothing dangles after `ClearPage`.